Two fuzz targets each carry their own copy of the code that splits fuzzer input at the first NUL byte into a primary text and a secondary text. The copies have already drifted apart in form. They should share a single behaviour so that corpora and harnesses stay consistent and are easier to maintain.

Right now this harness scans the input for the first zero byte and takes everything before it as the figure file text. If a NUL exists, everything after it goes to readOptions. If no NUL exists, readOptions gets an empty string. The composition fuzzer does the same split, but it uses its ternary to compute an affineStart offset instead of choosing the string. Both produce the same two strings: the prefix, and the remainder after the separator or empty. That makes them easy to fold into one shared helper returning a pair, which I'll name splitAtFirstNul in a fuzz/split_input.h header. Each caller can then use structured bindings.

The edge cases the helper must keep are these. Empty input gives two empty strings. A NUL at the very end gives an empty second part. No NUL at all means the whole input is the first part. Only the first NUL splits, so later NULs stay in the options text. A small test should pin exactly these cases.